Three failure paths in the SQLite connection layer need fixing and tests.

First, a registered procedure or function body can throw any C++ exception. When it throws something other than a db::Error, that exception reaches the caller unchanged. Callers who catch db::Error miss it.

Second, a function may run its own calling statement again. That must work, and the statement must stay usable for later queries.

Third, opening a file that exists but is not a database must fail as a connection error and leave the connection closed.

Callers need one consistent error type and category to handle these cases reliably.

The procedure path runs the body inside the `ora_procedure` savepoint. When the body fails, it rolls back to and releases that savepoint, then rethrows with a bare `throw;`. Whatever the body threw leaves the layer as is. A `std::bad_variant_access` from a body that calls `std::get` on the wrong alternative escapes as a standard exception, not a db::Error. Functions called from SQL have the same gap. Their exception is parked in `pending_error_` and later rethrown as is through `std::rethrow_exception` in `Run`.

I want one translation point that both paths use. It takes the `exception_ptr` and rethrows it. A db::Error passes through untouched, so existing categories survive: the failing-procedure test still expects its own category. Any other `std::exception` becomes an Error with `ErrorCategory::kOther` and carries `what()`. Anything else becomes kOther with a generic message. I prefer this to wrapping each call site in its own try/catch, because those copies would drift apart. It must be `[[noreturn]]` so the callers' control flow stays the same. The savepoint cleanup still runs before the conversion, so the rollback behaviour is unchanged.

The test body `P_TIPO_ERRADO` declares a number parameter and reads it as a string. That is a fault of the body itself, not of the database. The test sets the parameter, calls `Execute`, and asserts that a db::Error with kOther arrives. Failing if no exception is thrown keeps the test honest.

For re-entrance, `F_ECO` returns 100 for a null argument. Otherwise it runs `SELECT F_ECO(:N) X FROM DUAL` with a null bind and adds the result, so 5 gives 105. While the outer step is still in progress, the inner call uses exactly the same SQL text. If prepared statements are reused by text, the inner run would probably reset or rebind the statement the outer one is stepping. I still need to check how `Run` picks its statement and how the depth guard interacts with that. The test should run the query twice, with 5 and then 7, and expect 105 and 107. That also pins down that the statement is left in a sane state afterwards.

In `Run`, the statement clock is currently read once for every prepared statement, before any bind. I'll read `StatementTime()` only when a text value is bound to a date parameter, because that read costs a time-zone conversion. This matters more once functions re-enter statements. Every other bind passes an empty `Date{}`. I need to confirm that `ToDeclaredType` never consults `now` in the other cases.

For the broken file, the test fills `erp.db` in a `TempErp` directory with 4096 'x' bytes. SQLite probably accepts the open lazily and only reports that the file is not a database on first access. That error may currently come out with a different category, or leave a half-open handle behind. I need to look at `Open`, so that such a failure is classified as `kConnection`, the handle is closed, and `IsConnected()` afterwards reports false. The test asserts both, and prints `e.what()` on a mismatch to help diagnosis. Writing the file needs `<fstream>` in this test file.